The FreeType font loader now exists, but start-up still runs three empty placeholder steps in its slot: the zlib binding, the FreeType records and the font loader. Fonts should be set up by the real module at position 12 in the start-up order, so FreeType text can render.

This header declares placeholder start-up steps for modules not yet built. Each step's body is empty and only imports what fixes its place in the order. InitFreeTypeFontStep imports InitCoreModule, InitZlibBindingStep and InitFreeTypeRecordsStep, and it fills slot 12 in FrameworkImports. Now that the real font module is built, the header comment's rule applies: its initialiser takes the step's place. So I put InitFreeTypeFontModule at slot 12, include graphics/font/freetype/freetype_font.h, and delete all three FreeType-related declarations and definitions. I don't keep the zlib and records steps. They exist only to order the font placeholder, so keeping them would leave dead, misleading entries.

The header comment and the order-table comment should now mention only the Direct3D 7 steps. I still need to check that the real module brings in zlib and the records itself, and that nothing else calls the removed steps. A test should check that slot 12 runs the real initialiser and that the module names and order are otherwise unchanged.